The review-round test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. These include the ternary that picks between the Classic and Strong computer player in the recording helper, the table of classic-rule cases, the long `position(...)` setups, a `judgePass` call, and a wrapped string expectation. As a result, running the formatter produces noise in unrelated changes and any formatting check fails. The file should be brought into line with the formatter's output, and no test's meaning, inputs or expectations should change.

This test file builds rounds and checks the review logic. It covers `playRecorded`, the classic-rule naming cases, `judgePlay` with its cost line, `judgePass`, and `searchedCards`. Its layout has drifted from what the formatter produces. Several headers and sources elsewhere in the project are being normalised in the same pass: an include block is sorted, trailing comment spacing is made uniform, and a long `reviewRound` declaration and a `judgePlay` call are rewrapped. So this file needs the same treatment. The goal is a file the formatter leaves untouched, and every edit here has to be purely whitespace and line breaks.

The spots that differ are easy to find. In `playRecorded`, the slot selection hangs the `levels[...] == Level::Classic` condition off `const int slot =` with deep alignment. The formatter wants a break after the `=` and the ternary indented beneath it. The `strongPlay` call also gets repacked so that `decisionSeed(...)` fits on the first argument line and `steadyBudget()` moves to the next. In the `cases[]` table of the classic-rule test, each entry packs several fields per line with ad-hoc wraps. Once an entry does not fit on one line, the formatter puts each of the name, the hands, the leading seat, the trick so far, the card and the `ClassicRule` value on its own line. The two `position(...)` calls start their argument list on a continuation line under `const Round round =`. The `judgePass` call does the same. The `EXPECT_EQ(choice.line(), ...)` with the "keeping the queen of spades" text breaks after the first argument, and the concatenated string pieces line up underneath.

I could reflow only the worst lines by hand. But then the file would still not be a fixed point of the formatter, and the next person to save it would get a surprise diff. Running the formatter over the whole file and taking its output is more reliable than guessing its rules. It also keeps this file consistent with the other files being normalised at the same time.

The edge cases all concern not changing meaning. The string in the queen-of-spades expectation is split across adjacent literals. I must check that the split keeps the text byte-for-byte, including the space before "player would have played". Adjacent literal concatenation makes that work as long as the pieces themselves are not edited. In the cases table, the order of aggregate fields must stay exactly the same, because the struct is initialised positionally. The empty `{}` trick lists for the lead cases must stay in the same slot. Numeric arguments such as the seed 77 and the deal count 400 to `judgePlay`, the `judgePass` arguments, and the point values 5.06 and 0.96 are all untouched. The neighbouring second `EXPECT_EQ` on `choice.line()` for the king of hearts still breaks mid-string in the old style. I leave it as the formatter leaves it rather than forcing it to match.

Nothing else in this file needs to move. No test is added or removed, and no helper signature changes. The replay-deal feature being added elsewhere, a practice game dealing a past round's hands, does not touch anything exercised here, so I do not mix behaviour into this formatting pass.

For verification, no new test is needed, because the behaviour pinned down stays the same. What matters is that the existing `ReviewRound` tests build and pass as before, and that running the formatter on the file afterwards makes no further changes. If a test began to fail, that would mean a field or literal moved. I would then compare the cases table entry by entry against the previous layout.